In the "界面显示" menu, the "显示风格" (Kinds) and skins sub-menus are sometimes greyed out, and nothing tells the user why. Someone who sees a dead menu cannot guess that the native look is ticked, or that no skin kind is chosen. A greyed sub-menu should say what makes it available, both on hover and to screen readers.

Today `LookAndFeelController::ShowMenu` sets the enable state of `c_.Kinds` and `c_.Skins`, on each menu and on its menu action, from `menu.KindsEnabled` and `menu.SkinsEnabled`. It gives no explanation. The Kinds menu is only greyed when the native look is ticked. The Skins menu is greyed for one of two reasons. If `menu.NativeTicked` is set, the native look is the cause. Otherwise the chosen kind is not the skin kind, and the user must pick "使用皮肤" under 显示风格. So the Skins message has to branch on `NativeTicked`.

I'll add a small helper that puts the reason on the sub-menu's menu action as its tool tip and on the menu as its accessible description. When the menu is enabled, both get an empty string, so a stale reason never stays behind after the state changes. Menu tool tips only appear if the parent menu has `setToolTipsVisible(true)`, so the main form's menu builder needs that. A test should open the menu in each state: native ticked, a non-skin kind, and skins enabled. It should check the tool tip and the accessible description on both sub-menus.